The batch conversion spends too much of its time on number text. Every number it writes is first built as a separate string and then copied into the output line. Every reading it parses goes through the general library conversion, even the short plain readings that make up nearly all input. Batch runs should get cheaper, and every text written and every value read must stay exactly as it is now. There is a second gap: the fallback for shortest-text formatting without floating-point `to_chars` never runs in tests or the fuzzer on platforms that have `to_chars`, so it goes unchecked.

Today each formatter returns a fresh std::string. FormatiereFest tries FestSchnell, which returns an optional string built by MitTrenner. MitTrenner takes its digits by value, pads them with zeros in front when there are no more digits than decimals, then copies them into another string. FormatiereZelle calls FormatiereFest and trims a trailing zero decimal. FormatiereKurz and FormatiereGanz each build their own string. The batch writer then appends these strings to its output. So every cell costs at least one allocation and one copy, and the padded path costs more.

My plan is to make append variants the real implementation. Each one writes into a caller's string and returns nothing, or returns a bool where the fast fixed path can decline. The existing functions become thin wrappers that append into an empty string, so their callers and their texts stay the same. The separator helper can take a string_view and need no padding copy. When there are fewer digits than decimals, it writes "0", the separator, the missing zeros and then the digits, which is what the old padding produced. For Kurz, NaN and infinity can go through the fixed appender with zero decimals, because it writes the same "NAN", "INF" and "-INF". I choose appending over a reused scratch string per call because the writer can then put text straight into its output. Where quoting is needed, it can still route through one reused buffer.

The Zelle variant needs care. The target already holds the start of the line, so the check for a trailing zero decimal must look only at what was just appended, measured from the size before the call. Otherwise a short number could be judged against earlier text. The length condition stays equivalent: the new part must be longer than the separator plus one digit. A zero value still appends nothing.

For reading, LiesZahl already separates the digits and the exponent and rules out far overflow and underflow before handing a digit-and-exponent text to strtof. I can skip strtof when there are at most seven digits and the exponent lies between -10 and 10. Seven digits stay below 10^7 and so below 2^24, which makes the mantissa an exact single. Every power of ten up to 10^10 is exact as well, since 5^10 is below 2^24. One IEEE multiplication or division of two exact operands is correctly rounded, so the result is the nearest single to the written number, which is what strtof gives. Zero has returned earlier, and the sign is applied afterwards, so negative zero cannot arise here. At most 10^7 times 10^10 is far from overflow, and nothing in this range becomes subnormal. The comment above the bounds check should also say strtof, since that is what the long path calls.

The shortest-fraction fallback without `to_chars` is only compiled where the library lacks it. I want a preprocessor switch, fed by a CMake option and a library variant, that forces that branch on any platform so tests and the fuzzer reach it. Its early returns become appends. The header needs declarations for the four append functions. The batch writer can then call them directly, going through the CSV writer only when the separator demands quoting. Those call sites still need a look.

Tests should pin four things. First, the wrappers and the append variants produce identical text, including when appending to a non-empty string, with a comma separator, for negative values that round to zero, and for values with fewer digits than decimals. Second, a cell like "x.0" is trimmed and one like "x.5" is not, after earlier content. Third, the fast reading path matches strtof at seven versus eight digits, at exponents ±10 versus ±11, and around halfway cases. Fourth, the fallback build passes the same formatting tests.